At startup, deciding whether the stored settings value is an old version-3 document is slow. The check parses the whole stored text into a JSON tree. A current document can be tens of megabytes, and it is parsed in full only to learn that it lacks the version-3 top-level members.

Current and scrambled values should be turned away without a parse. When a parse is needed, it should not build a tree first. The accepted and refused documents must stay exactly the same as today, including documents that write member names with escapes.

Today `decodeSettingsV3` calls `parseBoundedOrderedJson` with the user-defaults read limit. It then walks the resulting ordered tree with `readJsonMembers` and `documentMembers`. Every stored value goes through that full parse, including a large current document or a scrambled one. Nearly all of them fail, and they only fail after the whole tree is built.

I plan two things. First, a cheap look at the text. A version-3 document must carry "lists", "timers" and "scheduler" at the top level. If any of those quoted names cannot occur in the text, the value is refused at once. Searching for each name with a Boyer–Moore–Horspool searcher keeps that scan linear. A name could also be spelled with a `\u` escape, so any `\u` in the text sends it on to a real read rather than refusing it. I also want the pre-check exposed on its own for callers that only need a yes or no. That version also refuses the scrambled form, which is not JSON at all.

Second, the real read moves to `readJsonMembersText`. It reads members as the text is parsed, with the same bound and the same `documentMembers`, so no tree is built. I still keep the tree read, as `decodeSettingsV3Value`. I prefer this to dropping it: a streaming reader has many ways to differ from the tree reader, and the old path is the best oracle for what "the same result" means. The shared `decodeSettings` probably moves to the text reader the same way, so the two readers should agree in general, not just for this format.

The edge cases are where a streaming reader might drift:
- values of the wrong kind,
- duplicate keys,
- nesting up to the bound,
- malformed text,
- truncated text,
- names written with escapes.

So the main test builds the expected result through `parseBoundedOrderedJson` plus `decodeSettingsV3Value`. It then compares that with `decodeSettingsV3` over 300 spoilt documents from a seeded `JsonSpoiler`. The inputs alternate between the minimal document and a two-list variant without `weekStartMonday`. Each document gets one to three structural spoils and then a text spoil. The test also asserts that more than an eighth and fewer than all but an eighth of the documents read. Without that, a spoiler that breaks everything, or nothing, would pass trivially. The test file now needs the bounded-JSON, read-limits and spoiler headers.

Two more tests pin the pre-check. The current reset document, plain and scrambled, must be refused by the new cheap check as well as by decode. A minimal document whose three names are rewritten with `\u` escapes must still pass the cheap check and decode to the same value as its plain form. The escape test guards against the check refusing a valid version-3 document.